The parameterized string tests each pass a helper simply called `Name` to `INSTANTIATE_TEST_SUITE_P` to label their cases. That generic name is likely to collide with other `Name` helpers in the test suite. I want each test file's naming helper to be clearly its own, so the suites keep building and the case names stay the same.

The edit test file defines a free function `Name` that takes a `TestParamInfo<EditCase>` and returns the case's name. Both `INSTANTIATE_TEST_SUITE_P` blocks in it, `EditTest` and the `AliasingTest` suite derived from it, pass `Name` as the name generator. The search test file defines its own `Name` for `SearchCase` in the same way. The two differ only in parameter type, so they are overloads of one generic identifier. If their declarations ever meet in one scope, for example in a combined build, or if some other `Name` is visible, passing a bare `Name` to the macro hands it an overload set. It can then no longer deduce which function is meant. Qualifying each use would be noisier and would leave the fragile name in place.

So I am renaming the helpers after the parameter type they serve: `EditCaseName` here and `SearchCaseName` in the search file. I am updating every instantiation that refers to them. The function bodies stay the same, so the generated test names stay the same and any filters that use them keep working. Other parameterized test files should probably get a look for the same pattern. No new test is needed. The check is that every suite still builds and lists the same case names.